The line-file header has grown into a grab bag. Beside reading and writing line files, it declares the whole replace-an-input sequence, the open-file limit, the background closing of replaced inputs, directory syncing and the size-limit signal. Also, when a rewritten file has only been staged, the code reports it as "replaced" even though it has not been put in place yet. I want the header to cover line files only, with the replacement steps and the process-level helpers kept apart. A staged file should get its own outcome, so no caller can mistake it for a finished replace. The code and comments should also use one name for the set of files committed together.

Today this header declares the input and work files, and it also declares everything that follows staging. That covers `finish_work_file`, `make_durable`, `sync_file_system_of`, `put_in_place`, the one-at-a-time `replace_input`, `leave_work_file`, `raise_open_file_limit`, `close_replaced_input`, `wait_for_replaced_inputs`, `sync_directory` and `ignore_size_limit_signal`. It also defines the full `Replacement` enum. Any code that reads lines sees the commit machinery, and the header comment no longer matches what the file is about.

There is a second problem, in `finish_work_file`. The comment on `kReplaced` says that from `finish_work_file` it "may take" the replace, yet `finish_work_file` returns `kReplaced` when the rewritten text is well-formed. At that point the work file has only been flushed and had its buffers freed. It is neither durable nor renamed. The run's `skip_message` treats `kReplaced` as "nothing to report", so the mix-up is harmless today. Still, "staged" and "put in place" are different states, and the commit group code that waits on staged files deserves a value that says so. I'll add a staged outcome that `finish_work_file` returns. After that, `kReplaced` comes only from `put_in_place`. The switch in `skip_message` must list the new case next to `kReplaced`, so that it stays exhaustive.

One way would be to keep the enum here and only move the functions. But the enum belongs to the replacement steps, so I'll define it in the new replacement header. Here I'll leave only an opaque `enum class Replacement;`, which is enough for anything that merely passes the type around. The opaque declaration and the full definition must agree on the underlying type, so the definition must not give it an explicit one other than `int` unless this declaration does too. Any code that names an enumerator, like the run's switch, must include the replacement header. The run source and the tests get that include.

The process-level pieces go into their own headers as well. The open-file limit and the size-limit signal go into one, and the background close of replaced inputs goes into another. The run then includes those headers directly. The implementation file for replacement drops `sys/resource.h`, since the limit no longer lives there. `WorkFile::take_name`, which links an O_TMPFILE work file to its name, moves in with the replacement code because it is part of putting a file in place. It still takes over an existing work file under the same rules as `open_for_writing`. I should check that `WorkFile` still grants that file the friendship it needs for `fd_`, `path_` and `named_`.

`replace_input` exists only as a convenience for one file at a time. The run commits a group of one instead, so the function leaves the library and becomes a helper in the tests. It must now check for the staged outcome, not `kReplaced`, before calling `make_durable` and `put_in_place`. Otherwise every well-formed file would return early without being put in place. The comment on `open_unnamed_work_file` and the run's constants, such as `kBatchFiles` becoming `kGroupFiles` and `batch_limit` becoming `group_limit`, switch from "batch" to "commit group". That keeps one term throughout.

Tests should cover four things. `finish_work_file` returns the staged outcome for a well-formed rewrite and `kNotWellFormed` otherwise. `put_in_place` still reports `kReplaced` and `kChangedElsewhere` as before. The test helper replaces a file end to end. The existing ACL, attribute and hard-link tests should still pass against the new includes.